Reading the next member from an `Archive` always fills a caller-supplied `RARHeaderDataEx`, even when nobody needs it. The internal replay and catch-up paths allocate a throwaway record on every call, and tests must carry one around. The file also mixes three concerns in one long function: walking blocks across volumes, building the member's description, and formatting the public record. I want `ReadHeader()` to take no output argument and report only its status, with the member still available afterwards. `RARReadHeaderEx` must keep filling the caller's record exactly as it does today.

Today `Archive::ReadHeader(RARHeaderDataEx* out)` does everything in one pass. It first passes over a member left unprocessed. Then it loops over blocks, using the peeked block when it matches the walk position, and moves into the next volume on an end block with `not_last_volume` or on an unterminated volume set. Errors from that loop, other than the retriable password ones, are made sticky. Next it builds `walk_.member`: it takes the first part, calls `FollowParts` for split members, runs `PassServiceBlocks` and `NoteFirstMeeting`, and starts a new run point when a non-solid member in the decoder chain begins. Only at the very end does it memset and fill `out`. That covers truncating the UTF-16 name to 1023 units without splitting a surrogate, the RHDF flags, sizes split into low and high halves, the dictionary size in KiB clamped to 32 bits, hash fields, redirection type and damage bits.

The internal callers show the cost. `UnpackReference` and `CatchUp` each do `std::make_unique<RARHeaderDataEx>()` purely to satisfy the signature. Then they look only at `walk_.member`, never at the record. The record is a view for the C API and does not belong in the engine's walk.

So I split along those three seams. The block walk becomes `NextFileBlock(Block*)`, with `PassServiceBlocks` and `Advance` beside it. The member construction becomes `DescribeMember(Block header)` together with `FollowParts`. The record filling becomes a free `FillHeaderRecord(const Member&, RARHeaderDataEx*)` in its own header. `ReadHeader()` returns just the status, and a `member()` accessor exposes `walk_.member`. I considered keeping an optional `out` pointer and skipping the fill when it is null. That would keep the C API type inside the engine and leave the one long function in place, so I prefer the clean split. `kMaxServiceRun` is used by both the walk and `FollowParts`, so it moves from this file's anonymous namespace to a static member of the class where both can reach it. `EnterVolume`, `Positions`, `NoteFirstMeeting` and `IsHeaderLink` move out of this file alongside the code that uses them.

The edge cases are about keeping behaviour identical. The filler must run only when `ReadHeader` returns 0. The old code never touched `out` on any error path, including the retriable `ERAR_MISSING_PASSWORD` and `ERAR_BAD_PASSWORD` returns, so `RARReadHeaderEx` has to check `rc` before filling. The member reference must stay valid until the next `ReadHeader`, `ProcessFile` or `Close`; I document that on the accessor. The filler has to read `crc`, `hash_type` and `hash` from the member, not from the header block. After `FollowParts` those fields come from the last part, and a member with a CRC but no hash type is upgraded to CRC32. `FileCRC` was always taken from the member for that reason. The name truncation, the 0xD800–0xDBFF check at index 1022, and the `DictSize` clamp must carry over unchanged.

Beyond the engine, `RARReadHeaderEx` in the C wrapper must call `ReadHeader()` and then fill from `member()` inside the same `Guarded` lambda. Every test that declared a `RARHeaderDataEx` just to call `ReadHeader` drops it. That includes the password budget tests and the work-bound `Engine` fixture. `UnpackReference` and `CatchUp` lose their allocations. Their save and restore of `walk_` stays as it is. I still need to check the build file so the new source files and the header-record header are compiled and installed.

The tests should pin down that the public record is byte-for-byte what it was. Useful cases are a name longer than 1023 units, including one where a high surrogate lands at position 1022, and a split member whose `FileCRC` and hash come from its last part. Sizes at or above 2^32 should cover the high halves, along with the damage bits. The existing walk tests, now calling the no-argument `ReadHeader`, should go on returning the same codes, including `ERAR_END_ARCHIVE` at the end and sticky errors after it.